The end-to-end test helpers no longer match how the tool reports and touches files. Page lines now print paths in an escaped, one-line form, but the helper that finds a file's outcome still matches on the locale-decoded path, so odd file names never match. The strace-based helper also records only the literal name given to openat, so a file opened by name inside an already-open folder is not tied to its full path. The tests need to follow the tool again so they keep checking which files each syscall really touched.

Today outcomeFor builds the expected key with QFile::decodeName on folder, slash and name, and compares it against the keys of run.outcomes, or checks whether a key ends with a slash plus the decoded name. The tool now passes every page path and reason through engine::reportText before printing, so names with control bytes or invalid encodings come out escaped. The test's decoded form then differs from the printed one. I will run the raw bytes through the same reportText in a small local lambda and use it for both the full path and the trailing-name match, so the test expects exactly what the tool prints.

syscallTargets reads an strace log. It maps each descriptor returned by openat to the quoted path and maps descriptors passed to the traced syscall back to paths. The regex skips openat's first argument. Now that the tool lists a folder once and opens pages relative to that folder's handle, the quoted string is often just a bare name. I will capture the first argument as well. If it names a descriptor already in the map and the name is not absolute, I store the folder's path joined with a slash and the name. Otherwise I keep the name as it is. AT_FDCWD does not parse as a number, so toInt gives 0. That lookup is probably empty, which leaves the name unchanged, but I should check that descriptor 0 never ends up in the map. Closing a descriptor still drops it, so reused numbers stay correct.

Elsewhere the kill-injection rows move from rename to renameat, and the hooked PageFiles follows the open, read, stage, commit and close interface. The tests should confirm that relative opens resolve to full paths inside the listed folder and that escaped names still find their outcomes.